The dialog resource files each carry their own private copies of the same small control builders: labels, edit fields, group boxes, radio buttons, check boxes and push buttons. They also repeat the same style constants. The report dialogs and calendar dialogs define them identically, so any change to how a label or edit box is styled or sized has to be made in several places, and the copies can drift apart. I want one shared definition that every dialog file uses. The generated dialog templates must come out exactly as they do now.

Right now the report dialogs file defines its own kLabel, kEdit and kButton style constants and a button height of 14. It also has local Label, Edit, Group, Radio, Check and Button helpers that build ControlTemplate values by hand. The calendar dialogs file has near-identical Label and Edit helpers, the same style constants, and Ok/Cancel builders that differ only in button width (40 there, 44 here). The need is plain duplication: the bodies are copy-pasted, so a single fix, such as changing the edit style, means hunting down every copy.

I'll move the builders into a shared resources header, template_builders.h, and expose its style constants, kLabelStyle and kButtonStyle among them, so inline templates can still compose styles. An example is the heading static with kSsNoPrefix in ReportList. Each file will pull in the helpers with using-declarations, so the call sites stay unchanged. The one thing that really varies per file is button width, so the shared PushButton will take width and a default flag as parameters rather than hard-coding 44 or 40. The local Button, Ok and Cancel wrappers will stay as thin adapters that pass the file's own width. I'd rather keep those wrappers than rewrite every call site, because they keep the edit small and the per-dialog width in one place. The local kButtonHeight goes away, so PushButton must supply 14 itself. The shared Label must keep its optional id defaulting to -1, and Radio must keep its optional first flag that ORs in kWsGroup.

The other dialog resource files probably have the same copies and still need a look; they should switch over too. Because the goal is identical output, a test should build each template before and after the switch and compare every control field for equality: kind, id, text, style bits, geometry and limit. The cases to cover are the default push button, the first-in-group radio, and the inline heading static.